The transfer queue runs its steps strictly one after another. Each step copies its files, then reads them all back to compare, and the disk sits half-idle in each phase. Queued copy steps should go faster by letting the disk write the next step's files while the current step is being checked. The safety guarantees must stay the same: no half-written file under a real name, and nothing left behind after a failure or cancellation.

Today the worker in work() pops a step and calls transferStepFiles, which renames for same-filesystem moves and otherwise copies and verifies, all in sequence. The verify pass only reads and the copy pass only writes, so while step N is compared I can write step N+1's temporaries in parallel. I give the class a runStep that takes an optional WrittenStep already produced ahead. While it verifies, runStep starts an async write for the front of queued_, but only if the queue is not stopped and that step really copies. A move that is done purely by renaming gains nothing and must not be touched early. The result is held in ahead_ and is used only after the current step succeeds.

There is a hazard. The queue can change between one step and the next, for example through a cancellation or a resume. So I tag each pushed step with a serial, and record aheadSerial_ when the early write starts. work() accepts ahead_ only if the serials match, and it drops any stale copies; WrittenStep's destructor removes its files. A cancelled step drops its copies outside the lock. Tests should check several things: a failure followed by a step written early leaves no copies; a cancelled step leaves no copies; a rename-only move is never written early; and the normal results are unchanged.